Patches can only carry a name, sound name, flags and a rendered MIDI file. They cannot yet be read from a patch script with pages whose page scripts run before rendering. The generator needs to build patches from scripts so that library presets with several pages can be prepared and rendered.

Today PluginModelGeneratorHost implements only a few GeneratorHost calls. It reads a string variable, sets the generator tempo, recalculates engine timing and shows notices. The patch script work needs more from the plug-in model. GeneratorModel's constructor will build its single scratch page from host.getModelContext() and host.getLoadSave(). Preparing a patch's pages loads them into the plug-in model's pages, so the host also has to expose setCurrentPageNumber and getCurrentPage. Reading the library probably needs getIntVariable, isDeveloperMode and getEmbeddedGeneratorScript too. I am adding these as overrides on the host adapter, not giving GeneratorModel direct access to PluginModel. That keeps the generator testable with a fake host.

GeneratorHost has to gain these pure virtuals, and the .cpp has to forward each one to the owning model. Whether ModelContext and LoadSave are ready when GeneratorModel is constructed still needs a look. A test should check that the generator builds its scratch page through the host and that setCurrentPageNumber honours `force`.